Memory recall holds the single database lock while it reads every stored vector of a project. Other commands that need the lock stall for the whole read, and with tens of thousands of memories that stall becomes noticeable. Recall should read from a consistent committed snapshot without blocking writers and without being blocked by them. A write that lands during a recall must not change that recall's answer. For a database with no backing file, recall should still work over the one connection it has.

Today recall takes the database lock through `lock_db` and reads the memories table on the writing connection. It copies each vector out in `read_memory_rows`, and the comments there say the copy is shaped mainly to keep lock hold time short. A write mark taken after the read, plus a `same_vector` comparison, are used to notice writes that land between recall's separate reads. Writers queue behind all of this. The fix is to give recall its own read-only connection to the same file, obtained through `lock_reader(state)`. With WAL, that connection sees the last commit and never waits on the writer. A `ReadTransaction` wraps the recall's statements in one `BEGIN`, so all of them read a single snapshot. That takes the place of the mark-and-recheck logic.

One edge case is a database with no file, such as `:memory:`, where `state.file` is empty. A second connection would open a different database, so the reader has to be the one existing connection. In that case the reader can write, and it may already be inside a transaction. `ReadTransaction::begin` therefore checks `sqlite3_get_autocommit` and opens no transaction of its own when one is already open. `load_memory_rows` now takes a `Db&` instead of `AppState`, and its callers and tests change to match.

The tests should pin down four things. With the writer inside an open `BEGIN; UPDATE`, the reader still sees the committed value. A write attempted through the reader fails with an error containing "readonly". After `COMMIT`, a new reader sees the new value. In the fileless case, reads and writes both go through the one connection. The recall tests also gain a clear-then-checkpoint case. The benchmark now measures a concurrent locker's longest wait during a recall rather than recall's own hold time.